The PLY and PCD readers keep only positions and colours. Every other per-point number, such as intensity, label, curvature, quality or normals, is read past and dropped, so users cannot colour a scan by anything but height or RGB. Each such number should be kept as a scalar field named as the file names it, with one value per loaded point in point order. This must hold in ascii and binary, with float or double coordinates and with list properties present. Points skipped for NaN coordinates take no value. Colours in use, alpha, lists, multi-value PCD fields and PCL's "_" padding are not fields.

Right now the PLY reader parses the full header property table, and a comment says it keeps all properties so scalar fields can be added later. Still, it only maps six roles (x, y, z, red, green, blue) to offsets and types and ignores the rest. The PCD reader also tracks roles_ over fields_. It drops a packed rgb whose size is not 4 back to the height ramp and throws every other field away. The data is already parsed in both readers. The values just have nowhere to go, so the Cloud needs a list of named fields beside its nodes.

My plan is to decide the scalars once, when the header is finished. In PLY, find_roles can walk the vertex properties and keep the index, binary byte offset and type of each one that is not a list, not a used role, and not alpha or diffuse_alpha. The offset only means something for fixed-size rows, so a list adds nothing to it, and rows with lists have to be read by the variable-size path. In PCD, finish_header keeps each field with count 1 that is not a role and not named rgb, rgba or "_". Both readers get an add_fields(cloud, count) that creates the fields in file order, sized to the final point count, and reports false when the memory is missing. That way it is allocated with the node block rather than grown row by row. I prefer doing this in the readers to a separate generic pass, because each reader already knows its row layout and its NaN skipping, and a value has to land at the same index as its node.

There are several edge cases. A PLY file with only red and green lacks a full colour set, so the height ramp is used and red and green become ordinary fields, while x, y, z alone give no fields. Values are stored as float, so a uint32 label like 4000000000 and 1e30 have to survive as floats, and a NaN in a non-coordinate property is kept as NaN. The test helper treats NaN as equal to NaN. A row skipped for a NaN coordinate must not shift later values. I need to pin the one-pass float path, the two-pass path (NaN row or double coordinates) and the list path separately, because they read rows differently.

While I am in the line handling, I am moving XYZ off its own getline buffer and onto the shared line reader with its own 4096-byte cap. The tests should fix that a trailing "\r" before a newline counts toward the 4096 limit, and that a last line without a newline is held to the same limit. A 4096-byte line with "\r\n" followed by a 4096-byte last line must still load. A PLY header line past 1048576 characters should get the message "line 2: longer than 1048576 characters".

The Open3D fixture has to change too. The script needs to write normals, and expected.txt needs nine columns per point. Normals should come back as three fields named nx, ny and nz in PLY and normal_x, normal_y and normal_z in PCD, within 1e-6. That also checks that PCD's multi-value "normal" field is not what Open3D writes.

The tests should pin the field names and their order, one value per kept node, and that value's position beside its point. Every PLY format and both PCD data kinds need coverage, and a plain xyz-only file must have no fields. The PCD test mixes float and double coordinates, a three-value normal, padding and a NaN point, so the exclusion rules and the index alignment are all tested together.